When a game is won and the player presses the "again" button while the celebration is still running, the confetti keeps going over the freshly dealt cards. Dealing again should stop the celebration at once, so the new game shows cleanly.

Today BoardWindow::showResult reads board_.winShown() and shows or hides the result label and the again button to match. When the result is not shown, it simply returns. So a win starts celebrate(), and the celebration timer keeps running after a new deal. The new cards then appear with confetti still playing over them. The fix belongs in that early-return branch. When the result goes away, it should call endCelebration() before returning. I'm putting it there rather than in the again button's handler so that every path that clears the result, not just the button, stops the confetti.

The test should deal a board, turn every pair to win, and assert that celebrationTimer is active. It should then click "againButton" and check two things: the timer is no longer active, and the ResultPanel "resultLabel" is not held. I still need to confirm that endCelebration also releases the held result panel, because that second check depends on it.